The start screen's text box stops accepting input once it holds 32767 characters. Anything typed after that is lost, so longer entries never reach the program in full. The box should accept text of any length, keep showing one star per character, and hand the whole text to the program when it reads the box.

The box is a `fg::qt::TextBoxWidget` wrapping a `QLineEdit`. `QLineEdit` has a default maximum length of 32767, and the widget probably never changes it. So after that many characters, Qt silently drops further keystrokes. `platform.readText` then returns a truncated string, even though the screen's own semantics put no such cap on the box. The fix belongs in the widget setup: raise `maxLength` to the largest value Qt allows, or to whatever limit the control's definition asks for if it has one. I would not trim or pad on the read side, because the characters are gone by then.

The test inserts 32767 characters directly, which fills the box to the old limit. It then types seven more with `keyClicks` to exercise real key input past the boundary. Through `readText` on the screen obtained from the program, it checks that `S_OK` comes back and that the length is 32767 + 7. It also checks that the typed tail is the final part of the text, so nothing was dropped at the boundary. Finally it checks that `displayText` is entirely stars of that same length, so password masking still covers the extra text.